The checker's hints hard-code the shop's rates and floor: 1.5% interest, 2% minimum, $3.00 floor, written as literals like 0.015, 0.02, 300 and "$3.00". If the shop's constants change, the hints would state and compute wrong numbers. Hints should follow the payment code's own constants.

Today the hint code repeats the shop's rules by hand. The interest guess is `llround(total * 0.015)`. The minimum is `llround(total * 0.02)` in one place and `(total + 25) / 50` in another. The floor is the bare number 300, and the sentences hard-code "1.5%", "2%" and "$3.00". The payment code already has `monthly_interest_percent`, `minimum_payment_percent` and `minimum_payment_floor_cents`, and `minimum_payment` even doubles the total itself. So I'll have it multiply by `minimum_payment_percent / 100.0`, and the hints will use `interest_due`, `round_cents` and those constants directly.

For the text, I'm adding small helpers next to `dollars` in this file. `percent_text` formats a double with `std::to_string`, strips trailing zeros and any bare trailing point, then appends "%". That should give "1.5%" and "2%", probably. The other helpers are `interest_rate_text`, `minimum_rate_text` and `minimum_floor_text`, which returns "$" plus `dollars(minimum_payment_floor_cents)`. Each hint sentence that states a rate or the floor needs these built through string concatenation. Tests should check that the hint text is byte-for-byte unchanged for the current constants. They should also check that the minimum computed on the hint side matches `minimum_payment` on rounding boundaries.